The link tests cover links inside the folder being emptied and a folder that is itself a link. They do not cover a link partway along the path down to that folder. If an intermediate folder is a junction or symlink to somewhere outside, deleting the folder below it could reach files that must not be touched. I want a test showing that the walk down refuses such a path, reports a reparse-point error, and leaves the outside files intact.

The existing FolderLinkTest cases check two things: that links inside the folder are not followed while emptying, and that a folder that is itself a link is not emptied. Neither checks DeleteFolderBelow when one of the path components between the root and the target is a link. That is where a redirect would send the whole clean-up out of the tree. I'll build a real folder outside the root, at outside\full\ETL, with a precious file in it. Then I link root\way to outside\full and ask DeleteFolderBelow to remove {way, ETL} under root. The expectations are that it returns false, that GetLastError is 4395 (ERROR_REPARSE_POINT_ENCOUNTERED, with the name in the failure message so the bare number reads clearly), that the outside file still exists, and that ExpectTargetsUntouched still passes for the fixture's other targets. I still need to check that the walk really sets that last-error code at the link, because the test pins it down exactly.

Checking only the file's existence would not be enough. A walk that silently skipped the link and returned true, or failed for some other reason, would hide a change in behaviour, so the return value and the error code are checked too. While I'm in this file I'll also wrap the long read-only-attribute EXPECT_EQ in the hard-link test across two lines. That is formatting only, matching the line-length wrapping done in the other test files.